The monthly payroll printout takes each person's SSK status from the staff list's text as it is shown now. The employer's share then uses today's status, not the one the stored month was computed with. The status column and the retired-worker employer share should follow the stored month's own SGK status.

Today `aylikBordroHazirla` copies `kisi.sskStatu`, the text the staff list shows, into the `kolSskStatu` cell. Here `basiliIsverenPaylari` turns that text into a number with `emekliStatusu` and treats 2 as a retired worker. So if a person's card changes later, an old month prints with the wrong status and the wrong employer rates. It also gives an empty cell when the list shows nothing. The month's query should read the status stored with the month, and `satirOku` should write its normalised text ("0" to "3"). Then the printed side can ask the shared core helper on the cell, `core::emekliStatusu`, so there is one definition of "retired". I will drop the local `emekliStatusu` and the `sskStatu` member of `BordroKisisi`, and include the core header here.

Edge cases: a stored value like " 02" should read as "2". A month stored with no status, whose person has no card, should come out as "0", not an empty string. The yearly build still leaves the column alone. The existing tests build `BordroKisisi` with two fields, so they need updating. They should check the padded stored status, the "0" fallback, and that a retired row gets the retired employer share.